Several catch blocks in the query screen swallow exceptions without any trace. They cover the cell colouring, the name index lookup, the typed certificate number and saving the initial password. When something fails there, nothing records it, so support cannot tell what went wrong. Each swallowed failure should leave a short log note saying what was being attempted, with no change to what the user sees.

In TfConsultas, four handlers catch and then do nothing visible of their own. pintaCelula catches std::exception and only sets ErroNaPinturaDaGrade. mePesquisaChange ignores an EDatabaseError and falls back to searching in the query's order by name. DBGrid1DblClick returns quietly when SqlNumero throws ESqlValor. btGerarSenhaInicialClick leaves salvo false and tells the user afterwards. Each fallback is deliberate, so I keep the control flow and add only a diagnostic. I use the shared logDropped helper that the other files call, and I pass each one a short Portuguese label naming the operation.

I place the call first in each catch body. For the password catch, a comment notes that the user is told just below. The label must not carry the value: the statement holds the enciphered password and is cleared right after, so logging its text would undo that. This file probably needs an include of platform/ui/ErrorHandler.h unless it already has one, so I'll check. A test should show that each path behaves as before, for example the early return and the false salvo, and that one log entry is written.